A particle-system file may declare up to 16 emitters, and each may ask for a pool of up to 1,024 particles. So one system can hold sixteen times the intended cap. The game places a copy of a system for every ship, shot, fire and wake, and each copy builds all its pools and buffers, so a single file can multiply memory use well beyond what the cap was meant to bound. The limit should cover the pools of all emitters of one system together. A file above it should be refused before anything is built, with a clear log line naming the file.

Today WithinLimits walks the children of the emitters element and skips comments. It refuses a file when the count passes KEL_PS_MAX_EMITTERS, or when a single emitter's pool reads above KEL_PS_MAX_PARTICLES. Nothing adds the pools up, so sixteen emitters of 1,024 each pass. The header comment on the cap and the reader's own comments describe it as a per-emitter limit. That is the gap: the cap was meant to bound what each placed effect holds, and the emitter count multiplies it.

I'll keep a running sum in a long long as the loop reads each pool, so a few large values cannot overflow it. I'll refuse as soon as the sum passes the cap. The per-emitter check stays first and keeps its own message, "an emitter asks for more than". That way the existing tests for {1025} and {20, 65536} still log that line. The new refusal says "the emitters ask for more than" with the same limit and file. Only positive pools are added. The emitter reader refuses pools below 1 itself, so a zero or negative value must not lower the sum and hide a large neighbour.

The comments on the cap and on CreatePSFromDocument need rewording to say "one or together". The test should pin the boundary cases. {512, 512} and sixteen pools of 64 are read. {512, 513} and sixteen of 1,024 are refused with the together line. The single-pool and emitter-count cases keep their messages. The bench's every_file_16x1024 variant now describes a refused load, so I'll add a 16x64 variant that fills the combined cap.